When a file or folder named in an error simply doesn't exist, the error message still ends with the long-name advice, which tells the user to rename the file or copy it to another folder. That advice is misleading for a missing path. For "file not found" and "path not found" errors, the message should ask whether the item was moved or renamed. All other errors should keep the long-name advice.

FileErrorMessage builds the text from three parts: the file name, the fixed "ファイルアクセス時にエラーが発生しました。" line with the system text inside full-width parentheses, and, when longPathAdvice is set, a newline and kTextLongNameAdvice. The advice is chosen without looking at the error code, so a missing file gets the same hint about long names as an access failure. I plan to keep the flag as the only switch for whether advice appears. When it is on, I pick the advice by error code: kErrorFileNotFound and kErrorPathNotFound get a new missing-path text, and everything else keeps the long-name text. That avoids a second flag at every call site. Call sites already pass the error code, and the code is what tells us the path is absent.

In this test file, the existing NameAndAdvice case uses kErrorFileNotFound, so it would no longer check the long-name advice. I switch it to kErrorAccessDenied so that the long-name branch stays covered. I add cases for both missing codes with the advice flag on, and one with the flag off to confirm no advice is appended. The launch-parsing expectations elsewhere that pair kMissingFileText with kAdviceUtf8 need to move to the new advice text. The callers that pass false are probably unaffected, but they still need a quick look.